The shared test helper in vngGraphTest is an Observer that remembers every notification it gets, but it is called RecordingObserver. In the tests it mostly plays a parent or owner whose received calls are checked, so the name hides what it is for. It should get a name that says it records calls, and every test that uses it should use the new name.

The helper in the vngGraphTest namespace derives from vngGraph::Observer. It keeps a `calls` vector of sender and flags pairs and appends to it in `Update`. The tests use it in several roles: the owner of GraphAxes, the old parent of an adopted axis, the parent of Caption, AxisTitle, AxisUnit, Axis and ProbeGlyph, and a plain observer in the Subject tests. Afterwards the tests read `calls` and sometimes clear it. I am renaming it CallRecorder so the name matches that job of capturing calls. A thin alias keeping the old name would work, but it would leave two names for one thing, so I rename the struct itself.

The rename has to reach every use. That includes fixture members such as `owner` in GraphAxesTest, locals like `oldParent` and `otherOwner`, the `using vngGraphTest::RecordingObserver` declarations in the Subject, Axis and Glyph test files, the loop variable type in the Subject attach test, and the `prepared` lambda's parameter in the glyph setter test. Other files probably reference it too, so I should search the whole project for the old name before finishing. No behaviour changes: the `calls` member and `Update` stay as they are. No new test is needed. The existing tests pass only if they still compile and run against the renamed type.